Running `ruvitrax ptf` on something that is not an ordinary file, such as /dev/zero or a folder, or on a huge file, makes the command read without end or try to pull the whole thing into memory. It should refuse such a path with a short "not read" message that gives the reason. It should then go on with the other paths and exit with 1.

Today runPtfCommand walks its path arguments and opens each one with QFile in ReadOnly mode. The only check is whether the open succeeds. A character device like /dev/zero opens fine and never ends, and a folder is not a table at all. A giant regular file is read whole into memory. So I want a check before the open that looks at the path with QFileInfo. If it is not a regular file, or its size is over a fixed cap, the check prints "PATH: not read: …" and marks exitCode 1. The loop then continues, so the other arguments are still handled the same way a failed open is handled now. The cap is 512 MB. That is far beyond any real table, and the message states it in MB.

A path that does not exist must pass the check. That way the existing "cannot be read" message from the failed open still gives the system's reason. I check isFile rather than only isDir because devices and pipes are the real danger. The test should cover /dev/zero, a temporary folder, and a sparse 600 MB file made with resize so it takes no disk space. For each it should expect exit code 1, output starting with the path followed by ": not read: ", and the matching reason text.